Quitting the application, GUI or command-line tool, is slow with a large data file, because the whole account tree is freed row by row after the last save. Exit should be immediate. Sanitizer builds should still free everything so leak checks stay meaningful, and nothing must be saved once teardown has begun.

Today main in the GUI entry point runs ShutDown inside RunGuarded, resets the window, and returns. The global's account tree is still freed row by row at process exit, which costs time for no benefit. The CLI main returns the command's status directly and has the same tail. I'm giving TGlobal one call for the very end, LeaveDataToExit, and calling it after window.reset() here and after the command runs in the CLI. It clears FileLoaded_ and releases the lock, so any later SaveFile or ShutDown writes nothing. In non-ASan builds it moves the rows into a vector held by a static pointer, so they stay reachable and a leak checker reports no lost memory. ASan builds free the rows as usual so every row's release is checked.

A test should pin that after LeaveDataToExit, FileLoaded() and HoldsLock() are false and a following SaveFile and ShutDown leave the file byte for byte unchanged. Separately, I'm adding a CloseWhenShownIfAsked hook before show(), probably so that a scripted run can close the window once it appears and time the exit.